When the store loads the players file in the background at startup, table-related operations can run before that load has been applied. They then act on empty records: closing tables, syncing live tables or clearing inactive seatings does nothing, or the load later overwrites the result. These operations should always see the loaded players.

With Loading::behind, the constructor hands the players file load to the writer thread and sets m_loadPending. Until the queued result is applied, reads see no records. The contract is that every operation on the records first waits for the load and applies it. ensureLoaded() is the entry point that does that, and it is being put at the top of other record-touching methods such as importObservation, updatePlayer, playerMatching and exportSnapshot. markTablesClosed, syncLiveTables and clearInactiveSeatings still go straight to deactivateSeatings or startSweep. Run early, for instance from live-table detection at startup, they would walk an empty m_players.

Calling ensureLoaded() at each public entry is better than putting it inside deactivateSeatings. startSweep is also used elsewhere, and keeping the wait at the public boundary matches the other methods. The call has to come before the QSet is built and before anything is filtered. With Loading::atOnce it should do nothing. A test should create a store with Loading::behind and call syncLiveTables right away. It should check that seatings in the file are deactivated for tables not in the list, and that the change survives the load.